The configuration module exposes the settings, but callers that open an FTP connection must each translate the transaction server and version server settings into client options themselves. We want one place that produces the ready-made options for each server, with the version server getting a longer transfer time-out.

Today the configuration module offers Configuracao() and the MAC-address source, and nothing that speaks the FTP client's language. Every connection site probably copies host, port, user, password, the TLS mode and the CA file from a FtpServerSettings into FtpOptions by hand. That invites drift, for instance forgetting that explicitTls follows security == FtpSecurity::ExplicitTls, or leaving out the caFile, which is global and not per server. So I write one private helper in an anonymous namespace that maps a server's settings plus the shared caFile. Two public functions call it, one for Configuracao().ftp and one for Configuracao().versions.

The version server's options set transferTimeoutMs to 30000 and keep everything else from the shared mapping. The header has to include the FTP client header so that FtpOptions is known. Callers should switch over, which still needs checking. Tests should pin down that each function reads the current configuration, that TLS and the CA file carry through, and that only the version options carry the 30-second time-out.